The observation and table editors now show box plots, histograms, a χ² test and a normal probability plot. These views cannot be printed or copied from the Print and Copy menus the way the older kinds can. They should be, with sensible picture sizes. The χ² test should copy as text, and the box plot as both its picture and its figures.

When a grouped table has faulty intervals, printing or copying the table gives a table that stops at the fault. It should give the interval error notice instead.

Printing the whole data set should use the font meant for printing.

At present the output side of the editor frame knows only the older kinds. ObsOutputItems lists print and copy entries up to the cross diagram, and TableOutputItems has one fixed list shared by both table editors. The table editor now appends box plot, histogram (grouped only), χ² test (frequency tables only) and normal plot to its kind list, so the menus need matching entries. Otherwise those panes have no print or copy action.

For the tables I add an overload of TableOutputItems that takes the data type. It builds two static lists from the base list. The frequency-table list adds box plot, χ² test and normal plot. The grouped list adds box plot, histogram and normal plot. This follows the order the table editor appends them in. The observation list gets all four entries. I keep the old parameterless TableOutputItems, because the two new lists are built on top of it. Accelerator letters must not clash inside the menu they go into, so I pick "&Boksplot", "H&istogram", "χ²-&test" and "&Normalfordelingsplot".

The behaviour per kind needs care. The χ² test is a text result, so CopiedAsPicture must exclude bkChiTest, and KindText produces it through ChiTestText with the result of ChiTestFor. The box plot is both a drawing and a set of figures. CopyDescription handles it before the picture branch and puts both the image and BoxPlotText on the clipboard. For picture size, histogram and normal plot use the same 400 by 400 as the other square plots. The box plot's height depends on how many series it shows, so I ask BoxPlotPictureSize with the descriptor's SeriesCount. If ChiTestFor returns an error, such as pairs that do not match, OutputError returns it, so printing shows the reason instead of an empty test.

The interval fault is the second bug. OutputError currently skips the class-fault check when the kind is bkTabel, so the table is printed even with faulty classes. The table editor's drawing now refuses the table too, because it stops at the fault with every cumulative frequency 0. I remove that exception so every kind reports "Fejl i intervaller". Copying the table would otherwise copy the truncated text. When OutputError returns the class-fault notice, CopyDescription puts that notice, ending in CR-LF, on the clipboard instead. One thing to check is that the literal returned in OutputError matches ClassFaultNotice(), because the copy and print paths compare against it. It would probably be cleaner to return ClassFaultNotice() directly there as well. For printing the table I swap the plain notice for TableClassFaultNotice(Name), so the page says which table failed.

PrintDataSet passes DataGridFont to the data-set printer, which ties printout size to the on-screen grid. I switch it to DataSetPrintFont. I still need to confirm that helper exists with the right scaling.

Tests should cover these cases. The observation output list has the four new entries. The table lists differ by type: histogram only for grouped tables, χ² only for frequency tables. Copying a χ² test gives text and copying a box plot gives both image and text. Box plot picture height changes with the series count. A grouped table with a class fault prints the named notice and copies "Fejl i intervaller" plus CR-LF, not a partial table. A χ² test with mismatched pairs reports ChiTestFor's error.